The bot info (.bot) files we generate can come out broken. If a bot's name holds a quotation mark, a backslash or a semicolon, the game drops that key entirely. A model/skin written with a backslash is not in the form the game reads, since the game expects "/". Also, the default chat name in the character and chat files and the default model name are not worked out under the path style the files are being written for. They should follow that style, so that output made for another platform's paths names things correctly.

Today `BotInfoFileText` builds each line through `BotInfoValue`. That function only checks for a blank or a tab and wraps the value in quotation marks if it finds one. Everything else passes through unchanged. The game reads each value as one word and drops any key whose value holds a quotation mark, a backslash or a semicolon. So a bot named with one of those characters loses its name line, and the same goes for the model or aifile. The model line also writes `BotModel(profile)` as is. When that value carries a backslash, the game sees something other than the "/" form it understands.

The second issue is the path style. `AppendCharacterBlock`, `BotInfoFileText` and `WriteChatFile` call `ChatName(profile, pass)` and `BotModel(profile)` with no notion of which `PathStyle` the writers were given. The writers already receive a `style` and use it for the output paths. The default chat and model names come from a file-name form, though, and without the style they probably follow whatever the host does. That is wrong when we generate for the other style. The fix is to thread `style` from `WriteCharacterFile`, `WriteChatFile` and `WriteBotInfoFile` down into `CharacterFileText`, `AppendCharacterBlock` and `BotInfoFileText`, and from there into `ChatName` and `BotModel`. Those two helpers need a style parameter in their own file; I still need to check how each one uses it. In the header I'll give the new parameters a default of `NativePathStyle()`, so existing callers of the text functions keep compiling and behave as on the host.

For the forbidden characters I considered escaping them instead of dropping them. The game has no escape that keeps the key, so the only value it accepts is one without them. `BotInfoValue` will take a `string_view`, copy every character except `"`, `\` and `;`, and only then check for blanks or tabs to decide on quoting. The order matters. If quoting came first and filtering second, the filter would strip our own quotation marks. The character file keeps the full name, because this limit is specific to the bot info file. I'll note that in the comment above `BotInfoValue`.

For the model, I'll pass the `BotModel(profile, style)` result through `GameReference` before `BotInfoValue`, as the aifile line already does with its path. That way a backslash becomes "/" before the filter runs and is not silently deleted. Without this, the new filter would turn a backslash-separated model/skin into one glued word, which is worse than today.

Edge cases: a name made only of dropped characters now yields an empty value. It is not quoted, since it holds no blank. The aifile value also goes through the filter, but after `GameReference`, so its separators should already be "/". A name with both a blank and a semicolon loses the semicolon and still gets quoted. The formatting of the `WriteChatFile` and `WriteBotInfoFile` calls changes only because the argument lists grow.

Tests should pin down the following. `BotInfoValue` strips each of the three characters, quotes a value whose kept text holds a blank or tab, and leaves a plain word unquoted. A model given with a backslash comes out with "/" in the .bot text. `CharacterFileText` and `BotInfoFileText`, called with each path style on the same profile, give the chat and model names of that style. Calling them without a style matches the native style. The character file still carries a name containing a quotation mark or semicolon in full.